The page-wide duplicate-glyph pass wrongly removes real text. After a ligature, the ligature's last letter is placed at the end of its glyph, which is exactly where the next glyph begins. When the next glyph is the same letter, as in "ffi" followed by "i", the pass takes the two for one glyph printed twice and deletes one of them. A duplicate should be recognised only between characters that came to the page the same way, so that ligature letters, marks and /ActualText text are never lost as false copies.

Today remove_duplicate_chars collects every non-space, non-synthetic character as a Candidate with its code point, origin, size and actual_text. It then uses a grid to find pairs within a tenth of the size. The only exclusion in try_remove is that two characters from the same nonzero /ActualText are never a pair. That misses the case where a character attached to the end of the glyph before it, such as a further letter of a ligature or a mark, sits at the start of the next real glyph with the same code point. The pass drops one of them and text goes missing.

The rule I want is that a real duplicate is the same glyph drawn again, so both copies arrived the same way. They need equal attached values, and either both have no /ActualText or both have one but from different texts. That rule now lives in can_be_printed_twice in the header. I call that here instead of widening the inline condition, because the placement-time check is_same_glyph has to apply the same rule. It passes kStandsWhereDrawn for the glyph being placed, since only a glyph's first character is tested there. If the two passes disagreed, the placement-time check and this page-wide sweep would handle the same pair differently. For that I need the candidate to carry attached, so Candidate gains a uint8_t field, filled from chars[c].attached when it is built.

Edge cases include a mark versus a further code point: kMarkOnCharBefore and kFurtherCodePoint differ, so they never pair. A stacked pile of real copies still collapses as before. The randomized tests compare against the plain-scan reference, which must use the same predicate. PageMaker should sometimes set attached so both attached kinds come up. A direct test should pin that the letter after a ligature survives, while a further code point overprinted by another further code point is still removed. The describe() output should include attached so mismatches show up.